Several settings pages on the device's web interface answer "success" before anything is written to disk, and some never check whether the write worked. These are the basic info and customer change, the factory default reset, the hardware version and adding customer information. If a save fails, for example because the process has run out of file descriptors, the user is told the setting took. It is then gone after the next restart. Each of these pages should answer success only once the file actually holds the change, and answer failure otherwise.

Today htmlSetBasicInfo sets reply to kWebSuccess as soon as the document parses and the ID matches. It calls ReplyText, and only afterwards sends ORV_MSG_SAVE_PARAM when save is set. The ORV_MSG_SET_CUSTOMER and ORV_MSG_SET_DEFAULT sends before that ignore any outcome. htmlSetDefault answers from the confirmation check alone and then sends ORV_MSG_SET_DEFAULT. htmlSetHardwareVersion sends ORV_MSG_SAVE_HW_VERSION and answers success no matter what. htmlAddCustomerInformation calls g_SaveXmlFile, throws away its return value, and replies kWebSuccess. In every case the answer describes the request, not the file.

The root cause is that these messages had no way to report back. The message table now documents an optional out int in arg for ORV_MSG_SAVE_PARAM, ORV_MSG_SET_DEFAULT, ORV_MSG_SET_CUSTOMER and ORV_MSG_SAVE_HW_VERSION, carrying 0 or -1. The sibling handlers for network, account, advanced and encoder settings are moving to a helper, WebStoreSaved, that probably sends the message with that out int and reports whether it came back 0. I'll use the same helper here so every page reads a save result the same way. I won't add a second mechanism, such as reading the file back or checking a log. The other option the code suggests is to keep answering first and let the store retry later. I rejected it because then the answer still cannot say whether the file holds the change, which is the whole complaint.

The main work is reordering. In htmlSetBasicInfo I keep a saved flag that starts true and fold each result into it as `saved = WebStoreSaved(...) && saved`. Putting the call first means a failed customer step does not skip the default or the final ORV_MSG_SAVE_PARAM. The final save moves ahead of ReplyText, and the reply becomes kWebSuccess only if every step saved. The unconfirmed path in htmlSetDefault keeps its immediate kWebFaild. The confirmed path saves the defaults first and then answers from that result. The reboot and LoadAccount calls still follow the reply, as they do now.

There are edge cases. For the hardware version, a version equal to basic.HARDVERSION needs no write and must still count as success, so that comparison short-circuits ahead of the store call. For customer information, g_SaveXmlFile returning 0 is success, and anything else answers kCustomerFailed, the same text that page already uses for its other failures. Because the answer now waits for the write, replies are slightly slower on these pages. That seems acceptable for settings changes.

Tests should pin down that a store which cannot save produces a failure reply on each of these pages. The store-level test that exhausts descriptors already shows the sender receiving -1 for ORV_MSG_SAVE_PARAM, ORV_MSG_SET_CUSTOMER and ORV_MSG_SAVE_HW_VERSION. A page-level test should drive htmlSetBasicInfo with a changed customer, htmlSetDefault with confirmation, and htmlSetHardwareVersion with a new version under that condition, and expect kWebFaild. It should also check that an unchanged hardware version still answers success, and that a failed customer information write answers kCustomerFailed.